When a menu window has a sub-menu window open over it, the opener is disabled and ignores the user's input. A close request from the window manager still gets through, though. This is what a task bar's close button sends. The opener closes and can take the chain of menus with it, even though the user is meant to finish in the sub-menu first. A disabled opener should refuse such a request. It should stay open and visible, keep its sub-menu windows over it, and not end the player. The deepest sub-menu should still work, so choosing an item there launches it as usual.

Right now frmMenu::closeEvent accepts every close event without checking. After that it only arranges for deletion later, once no handler lets events through. A disabled window already drops the user's mouse and keyboard input, but the window manager's close request reaches closeEvent directly. An opener disabled by its sub-menu therefore closes. Opener windows should treat this request the same way they treat every other kind of user input.

My fix is an early return at the top of closeEvent. When the event is spontaneous and the window is not enabled, I ignore it and return, and everything else takes the existing accept path. I check spontaneous() so that closes the program makes itself still go through. Those are probably how an opener is closed when the chain unwinds or the player ends, and refusing them would leave windows stranded. The enabled check keeps a normal, active menu closable by the window manager as before. I would rather do this in closeEvent than try to filter the request earlier, because closeEvent is the one place every close arrives and ignoring the event is the toolkit's own way to veto it.

The test builds a three-level chain: the main menu opens S.mnu, and S.mnu opens T.mnu. It sends a close request first to the middle opener and then to the main one. After each request it checks that the window is still open, still visible and still disabled. It also checks that playerEnds never fired, that the innermost window is still alive and visible, and that pressing Return in it launches only http://t0. That last check shows input still flows to the top window, which rules out a fix that keeps the openers but breaks the chain.